Halvoric's plugin entry registers nothing yet: its contents list is empty. It should offer the system exception-handler install method under the "ExceptionHandler" module and the GlobalExceptionHandlerQXT class, so scripts can install and use a global exception handler once the plugin loads.

Right now the entry builds an empty PluginContents, and a comment says that InstallSystemExceptionHandlerQXT (as the global method, with module part "ExceptionHandler") and the GlobalExceptionHandlerQXT class will join the list once they are written. Both now exist, so I include their headers and fill in kContents. The comment already states the intended shape, so I follow it and do not invent another registration scheme. The method goes in globalMethod with globalMethodModulePart set to "ExceptionHandler". The class goes into a file-local array, kClasses, passed with classCount 1.

I write the count as a literal 1 to match the one entry, so the two must be kept in sync if classes are added. Probably the accessor functions return stable static records, which I still need to check. A test should load the plugin and confirm the method is reachable under "ExceptionHandler" and the class is registered. It could also drive ThrowOutsideSpecification to check the handler catches an exception thrown outside a C++14 dynamic exception specification.